Whether an unsmoothed picture is kept at full size or shrunk to its drawn size is decided by a texel limit held inside the renderer. The tile-atlas drawing needs the same decision, and it must use the same limit so the two never disagree.

Today `Renderer::neededTextureScale` returns 1 when the batch is drawn without smoothing and its texture's width times height is at most the renderer's own `UNSMOOTHED_KEPT_TEXELS`. Otherwise it looks up the texture's `uploadScale` in `_textures`. The atlas code also has to know whether its tilesheet bitmap is shown texel by texel. I could copy the 1024 × 1024 figure, but that copy could drift from the renderer's. I could have the atlas reach into the renderer, but that ties it to a class it otherwise has no reason to know. The rule really describes the stage's renderers, the ones that turn on `texturesAsDrawn`, so I'm moving the constant onto `Stage`, where both sides can reach it.

Here the only change is to qualify the name as `Stage::UNSMOOTHED_KEPT_TEXELS`. The comparison stays `<=`, so a picture of exactly the limit is still kept. Any other uses of the old renderer-scoped name still need a look. A test should check three things: an unsmoothed texture of exactly the limit keeps scale 1, one a texel larger is shrunk, and the atlas reaches the same verdict for the same bitmap.